Several of the Windows-only source files do not match the project's formatting style. Many lines run past the column limit. Some `if`/`else` bodies, `case` labels and small function bodies are squeezed onto one line, where the formatter would split them. As a result, a format check over the tree reports these files, and every later edit to them comes with unrelated whitespace noise. Bring these files into line with the formatter's output so the check passes and future reviews show only real changes. No behaviour may change.

In the file-handling source I'm working on, the code is correct but laid out by hand. Calls such as the `CreateFileW` invocations in `AppendFile::open`, `plainFile` and `FileLock::tryLock` pack their arguments onto lines that are too long. The attribute masks that test `FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_DEVICE` sit at the end of long conditions. `pathExists` is a one-line function, and the erase loop in `listFileSizes` keeps `if (...) ++it; else it = out.erase(it);` on two compact lines. None of this is wrong, but the formatter would lay every one of these constructs out differently, so a format check over the tree reports the file.

The other Windows sources have the same problem. The hidden-file and in-use helpers, the console attach code, the child-process launcher and the WinHTTP client all contain over-long lines. The HTTP code also has `case` labels with their statements on the same line, for example `case Mode::Sync: return "sync";` and the callback's `HANDLE_CLOSING` and `default` branches. I probably want to fix them all at once so the check comes back clean, rather than fixing one file and leaving the rest to show up in the next unrelated change.

I could rewrap the worst lines by hand, but that only moves the mismatch around: whatever I choose still has to match what the formatter produces, or the check keeps failing. I could also relax the style settings to accept what is there, but the rest of the project already follows the current settings. The simplest consistent result is to run the formatter over these files and accept its output. That gives wrapped argument lists aligned under the opening parenthesis, long conditions broken after `&` or `||`, a ternary in `WinChild::wait` split at the `:`, and `OSTREL_ASSIGN_OR_RETURN` calls broken right after the open parenthesis.

The thing to guard is that nothing but whitespace and line breaks changes. The places where a careless reflow could change meaning are the ones to check by eye. These are the chained assignment of the `URL_COMPONENTS` lengths to `static_cast<DWORD>(-1)`, the `default:` branch in `onStatus` that releases the SRW lock and returns early, and the `else` in the erase loop, which must still bind to the `plainFile` test. The `winError` mapping of `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `ErrorKind::NoSpace` should only be split across two lines. Comments such as the ones about link counts and the no-sharing lock stay exactly as they are.

Beyond these sources there is probably nothing else to touch. I don't need header or interface changes, because the signatures of `openRegular`, `startProcess` and `startDetached` only wrap their parameter lists. If other platform files have the same drift, they still need a look with the same formatter run, but I would keep that to files that actually differ.

There is no behavioural test to write here. What has to hold is that the Windows build still compiles and the existing tests for file opening, locking, listing, process start and downloads pass unchanged. On top of that, the formatter in check mode should report no differences for these files, so the next reformat pass is a no-op.